The mechanics dictionary dialog, the cars window and the priced catalogue each carry their own copy of the same browse, add, edit, save, cancel and delete logic. This covers the mode flags, which controls to lock, when the save button lights up, the delete confirmation and reloading afterwards. The copies have already drifted; for example, the "anything to edit?" test differs between forms. I want these forms to behave identically and to get that behaviour from one place, so a fix made once applies everywhere. What users see in the mechanics dialog should not change.

Today TMH holds two public booleans, Adding and Editing, and every handler manages them by hand. FormActivate clears both, disables ToolButton8 and GP and enables Grid_meh. ToolButton2Click and ToolButton4Click refuse to start while a mode is on, lock the grid, open GP and focus Edit1. The edit button also refuses when the cell in column 0, row 1 is empty. Edit1Change enables the save button only inside a mode. Esc in Edit1 undoes everything and puts the current row's name back. ToolButton8Click runs InsertMechanic or RenameMechanic and then reloads. ToolButton6Click asks a yes/no question, runs the DELETE while the form is disabled, and reloads. The cars window and the priced catalogue repeat almost exactly this sequence, each with small differences.

The cause is simply that the state machine has no owner, so each form re-derives it. I am moving it into a shared mixin, widgets::EntryModes, which TMH inherits next to QDialog. The form hands over its participants once through setEntryControls: the window itself, Grid_meh, GP, ToolButton8, and Edit1 as the field that takes focus. It then calls startBrowsing. What remains in TMH are the form-specific hooks. clearFields empties Edit1. showCurrentRow copies column 1 of the current row into Edit1. insertRow, updateRow and deleteRow are now only the SQL. reload calls FormActivate. The toolbar handlers shrink to beginAdding, beginEditing, saveMode and deleteCurrent, and Edit1Change becomes noteChange. currentKey leaves TMH because updateRow and deleteRow now use the mixin's version.

I could have left each form alone and only shared the small helpers, such as the leaveMode that the other two forms already had. That would still leave three copies of the mode rules and of the delete confirmation. Hooks keep the varying part, the SQL and the field layout, per form and the rules in one spot. DisabledWhile and the Messages include are no longer needed here, probably because the mixin now asks the question and disables the window during the delete. I need to confirm the mixin keeps the exact prompt text and the "Удаление" caption, refocuses the grid on "no", and reloads after the delete.

There are edge cases I need to check. Esc now calls leaveMode unconditionally, so the mixin must ignore it while browsing, as the old guard did. It must also refocus the grid and call showCurrentRow. Enter saves only when Edit1 is non-empty and pending() is true, which should mean exactly "a mode is on" and not "the save button is lit". The old comment says Enter saves whether or not the button is enabled, and I keep that. The empty-list guard was cell(0,1) in TMH but currentKey() in the catalogue; the shared test must still block editing and deleting an empty list. Clearing Edit1 when adding still counts as a change when it held a name, so the save button may light at once, as before. A failed write must leave the mode on, as the old comment promised. requireTouched's reload callback inside updateRow and deleteRow should still behave when the row is gone.

The cars window and PricedCatalogue get the same treatment, and their headers need the mixin and the override declarations, as TMH's does. For the cars window, the dictionary refresh after a successful write has to survive somewhere in its override path.

Tests should pin down several things. Save stays disabled until a change is made inside a mode. Enter with empty text does nothing. Esc restores the stored name and unlocks the grid. Add and edit are refused while another mode is on and on an empty list. Delete asks first, does nothing on "no", and reloads after "yes". A rename of a row deleted elsewhere triggers a reload. Run against all three forms, the same assertions show that they now behave alike.